Teachers have no page showing their own school's students: which programs they use, each student's totals per level at school and at home, best valid times, passes, what was done today, and a student's day-by-day history. The server keeps these figures but offers no view of them. Add a school page, reachable under the school's teacher token, that shows all of this without adding everything up on each visit.

Today SqlStore answers the ranking queries and schoolPasses, and upload writes the results and standings, but nothing records per-day figures for a school. The Store interface is gaining a set of school-page queries through a base class it now inherits: schoolPrograms, schoolTable (for a given server day, optionally one student) and studentDays. So SqlStore has to override all three, and any other Store implementation needs at least empty stubs. I'll store days in a school_days table and keep running per-level totals in school_levels, and write both inside each upload, in a private static recordSchoolDay helper called before the totals change. That way the day's start figures are still available. Reading the results table and summing on every request would also work, but it would cost more each time and could not recover per-day history.

Databases created before this change have no days. The schema fills school_levels once from results, leaving last_seen empty because the arrival time is unknown, and only fills it while school_levels is empty. Tests should check that day points and runs equal the end totals minus the start totals across several uploads on the same day. They should also check that a best time of 0, or of 5000 and above, does not count as valid, that filtering by student works, and that studentDays come back oldest first.